Computing the longest matching block is a hot spot when diffing large files. Each row of the search pays bookkeeping beyond the matching work itself: it clears what the previous row left, swaps two scratch tables, and walks every anchor position of an element, including those that fall before the requested range in b. On big inputs with common lines this adds up. I want the longest-match search to be cheaper per row and per call, using less scratch memory, while returning exactly the same blocks as today, including which block wins among equally long ones.

Today FindLongestMatch keeps two tables, j2len_ and new_j2len_, each sized one past b, plus touched_ and newTouched_ lists. For each row i it walks b2j_[id] in ascending order, skipping positions below blo with continue and breaking at bhi. It writes new_j2len_[j + 1] from j2len_[j] and records every written slot. At the end of the row it zeroes the slots touched in the previous row, swaps the tables and lists, and after the loop clears once more. That is correct, but every write is paid for again in clearing and list pushes. The skip below blo is a linear scan over positions that are already sorted.

I will keep one table, runs_, of small entries holding a length and a row stamp. An entry counts only if its stamp equals the previous row's stamp, so nothing needs clearing between rows or between calls. A single table works if each row walks its positions from high to low. At j I read runs_[j] and write runs_[j + 1], and every later j is smaller, so its read of runs_[j] comes before this row's write to that slot. Since the positions ascend, two lower_bound calls bound the range to blo and bhi, with the first one skipped when blo is 0. Walking downward changes which of several equally long matches is reached first. The old ascending order kept the earliest row and, within it, the first position in b. So on a tie I replace the best only when it ends in the same row, that is best_i equals i + 1 - k, and starts earlier in b. Ties across rows keep the earlier row, as before.

Stamps need care. Each row takes a new stamp, and a call first moves the stamp one further, so its first row's "previous" stamp was never used by the last row of an earlier call. Stale entries then read as length 0. When stamp_ could pass UINT32_MAX within a call, given the 2 plus ahi - alo stamps it may consume, I refill runs_ with empty entries and restart at zero. Lengths are stored as uint32_t, which is probably fine given the input size limits elsewhere, though that deserves a look. The header has to change: the four scratch vectors give way to the Run struct, runs_ and a mutable stamp_, with cstdint included in both files, and the constructor now sizes runs_ instead of the two tables.

Tests should check that matching blocks are identical to before across many inputs. They should cover ties within one row and across rows, sub-ranges with blo above 0 and bhi below the end of b, and repeated calls on one matcher, where leftover entries must not extend a match. A forced stamp wraparound should still give correct results. The extension past too-frequent elements after the loop stays as it is.